The test file defines a helper that returns the maintenance tool's path, but only the tests under the `#else` branch use it. On builds that compile the other branch, the helper goes unused and probably triggers an unused-function warning. The test file should build cleanly on every platform.

Today `ToolPath()` sits at file scope next to `ProcessUntil`, ahead of the `AppStoreTest` fixture. That means it is compiled for every platform. The only tests that need the maintenance tool path, such as `AMissingToolMeansNoUpdateAndAWarning`, live in the `#else` branch. On the other branch, which holds tests like `StartAppUpdateStartsTheUpdaterDetached`, nothing calls it. If these helpers are in an anonymous namespace, which is probably the case, the compiler reports the dead function. That warning is noise, or a failure if warnings are treated as errors.

I could mark the function `[[maybe_unused]]` and leave it where it is. Moving it into the `#else` block is cleaner, because the helper then sits next to its only users, and the conditional says plainly which platform needs it. I keep `ProcessUntil` where it is, since it is probably shared by both branches, though that needs a quick look. The function body stays exactly the same, so test behavior does not change. The check is simply that both configurations compile without warnings and the existing tests still pass.